When the host application quits while a request to the model is still pending, the engine keeps the user's question in the conversation history and shows the "stopped before it answered" warning, even if no reply ever came for that question. The user then has to type the question again, and if they do, the model receives it twice. A question nobody answered should be handed back to the user and left out of what the model reads. A question that was answered in part should stay where it is, with a note saying where the turn stopped.

Right now, when the host's quit notice aborts all HTTP requests in the middle of a turn, RunIteration sees status code 0 with AllHttpRequestsAborted set. It warns with StoppedBeforeAnswerWarning and returns false. In RunTurn, the give-back branch is guarded by !Quillmere::AllHttpRequestsAborted(), so on quit the user's blocks stay in the history. The existing test pins exactly that: the warning appears, no unsent callback fires, and the history holds "one". For a question that got no reply this is wrong. It sits in the history unanswered, and sending it again duplicates it in the next request.

The fix is to tell apart two cases: "nothing of this turn came back" and "the model already replied with something, say a tool call, and the follow-up request stalled." In the first case the question should go back through GiveBack, which rolls the history back to turnStart. In the second, the history has real tool-call exchanges worth keeping, so it stays and the chat says where it stopped. So RunIteration warns only when answered is already true. RunTurn drops the abort condition from the give-back guard and still respects TurnAbandoned, because clearing or shutting down means nobody is listening.

Once the quit case goes through GiveBack, the receiver needs to know why the message came back. A message returned because it was never sent, after a network or service failure, already gets a warning from the engine. A message returned on quit gets none from the engine, so the palette has to word the stop itself. I'd rather pass a reason than have the palette query the global abort flag after the fact. So the unsent callback gains a GivenBack argument, NotSent or NotAnswered. That changes its signature everywhere: the failure and proxy refusal tests, the palette, and probably the declaration in ModelBridge and the callback hub, which I still need to check.

On the palette side, I'm probably relying on ReplyCame and TurnEnded in the transcript to track whether anything of the turn reached the page. Non-warning texts and tool results count as replies. That state should guard against a doubled stop message, and ToldStopped looks like it's there to check whether the chat already ends with the stop warning.

The test becomes table-driven over two rows. In the first, the model replies with a quick_tool call and the second request stalls. Expect the stop warning, no NotAnswered give-back, and three history messages: the question, the tool use, and the tool result. In the second, the first request stalls. Expect no text, one NotAnswered give-back, and an empty history. The tool runs on the main thread while the stalled request is awaited, so the wait has to pump MainQueue until the expected request count arrives, rather than calling a plain WaitForRequests. Each row clears the history and the recorded texts first, and counts turns relative to turnsEnded, since the fixture carries state across the loop.

Finally, the test sends the same question again after the rows and asserts that the last request's messages array holds exactly one user message with that text. That is the duplication the old behaviour caused, and it shows the rollback really removed the given-back question from what the model reads next.